The sorted-list fill benchmarks only measure adding items one at a time, randomly or already in order. Filling a sorted list with a whole batch of items and their item data in a single call is not measured. That path matters for filling a food group's list quickly, and it needs its own growth curve beside the one-by-one fills.

The file holds benchmarks like BM_SortedFillRandom. Each builds a ListForm, feeds List1 the names from Names(n, 1) one by one, and reports complexity over a range of 4096 to 32767, with a multiplier of 2. The list also accepts many items at once through AddItems, which takes ListItems pairing a text with item data. A companion test checks that this lands items exactly where AddItem plus ItemData would, but nothing measures what it costs. I'll add a sibling benchmark that uses the same names and the same range, so the curves compare directly.

Inside the timed loop, each run builds a fresh form and a fresh vector of items, giving item i the data i. Each run then hands the vector over with std::move. The move matters because AddItems consumes the vector, so the vector has to be rebuilt every run. Building it stays inside the timing, much as the other fills pay for their own per-item calls. DoNotOptimize on ListCount keeps the work from being discarded, and SetComplexityN(n) feeds the big-O fit.